In the commodity note's line grid, the code cells can only take plain text. A user can't look up a commodity or store by typing the start of its name and picking it from a drop-down the way the form's lookup combos allow. The grid should let a column edit through its own widget, such as a lookup combo bound to the row's key field. That widget writes the row itself, and the grid needs to learn whether the value was accepted when the cell is left.

Today the grid's delegate paints cells and positions editors, but editing falls through to QStyledItemDelegate. That delegate can only put text into the model, which is no good for a lookup combo that sets COMMODITYID or BUILDINGID on the current dataset row. The grid column now carries an Editor factory and an optional EditorCommit. So the delegate needs to recognise when a cell belongs to such a column, build that editor in createEditor, and skip setEditorData, because the combo reads its own bound field. In setModelData it should hand off to EditorCommit instead of writing to the model. A small helper checks that the index is valid, that the column is below ColumnCount, and that the column has an Editor. It returns that column or null, so every other column keeps the stock behaviour.

The combo works on the dataset's current row, so before committing I move the dataset to index.row() if the current row differs. I record the outcome in m_lastCommitOk. That means the delegate needs friend access to TRqDBGrid, which the header grants. The flag starts as false and only becomes true after a clean commit, or when no EditorCommit is set. Exceptions are caught and shown with ShowError, so a failed lookup leaves the flag false rather than escaping Qt's event handling. A test should type a partial name, including non-ASCII text, into the code cell of a new line. It should then check that the right commodity code lands on that line.